The main window offers no way to take back a command. After Update Skills, a new armor choice, a generation or an edit in Character Details, the user's only way back is to reopen the file. Undo and Redo are wanted on the menu, the toolbar and the usual keys (Ctrl+Z, and Ctrl+Shift+Z for redo). Each should name what it will undo or redo, for example "Undo Update Skills", and appear greyed out when there is nothing to act on. The window's modified mark should follow the document back and forth, so that undoing to the saved state clears it.

Today `runCommand` calls `command->run(m_document, m_ui)` directly for table-driven commands, then calls `documentChanged` so checkable entries reflect document state. Nothing records what a command changed. `makeCommandAction` sets a single shortcut via `setShortcut(QKeySequence(...))`, so an entry can carry only one key binding. Redo in particular usually wants more than one, and a key string listing several sequences would not parse into separate shortcuts. I'll switch to `setShortcuts(QKeySequence::listFromString(...))`. An empty key string still skips the call, so entries without keys keep no shortcut. The menu-consistency test then has to compare `shortcuts()` against the parsed list, or against an empty list.

The undo bookkeeping belongs in the document, not the frame. The frame should route commands through `m_document.runCommand(*command, m_ui)` so the document can snapshot before and after. Undo and redo themselves are plain switch cases calling `OnEditUndo` and `OnEditRedo`. I don't want the frame to snapshot records itself: generation flows, file renames and the modified flag all interact with the saved state, and only the document knows how. The generation check with `querySaveChanges` stays in front, as it is.

`documentChanged` already refreshes the title, the modified mark and the Rules Tips check. It is the natural place to refresh the two edit actions too. For each one I set enabled from `history().canUndo()` or `canRedo()`. The text becomes "&" plus the caption the document gives, and the tooltip is the bare caption. When there is nothing to undo, the caption should fall back to plain "Undo", which gives "&Undo", so the greyed entry still reads sensibly. I assume the undo and redo paths call `UpdateAllViews`, which reaches `documentChanged`; I should check that they do. The toolbar also needs undo.svg and redo.svg in `kButtonIcons`, and the expected button list gains "&Undo;&Redo" in its own group.

Tests should pin down several things. Both actions start disabled, reading "&Undo", right after opening a file. After Update Skills, the undo text and tooltip name the command. Ctrl+Z restores the opened bytes, clears the window-modified mark and disables undo. Ctrl+Shift+Z restores the updated bytes and the modified mark.